Screen-reader users cannot tell what state a seat is in on the reservation map. Today a seat button's spoken name is just the label plus, if someone sits there, their student ID and name. Sighted users see from the picture whether the seat is free and open, outside the booking window, taken by someone else, or their own. A screen reader should announce the seat with that same state, in Korean. The name should also stay correct when the state changes while the tooltip text does not.

Today `refresh()` sets the accessible name only inside the branch where the tooltip text changes, using `description(label())`. That makes a taken seat read as "a103: 2 name" and a free seat read as the bare label. Nothing in that name separates a free seat in the open window from one whose booking window is waiting or ended. Nothing marks the user's own seat either. There is also a staleness bug. The tooltip comes from `description(m_seat)`, which ignores the reserve state. So when the state flips from started to ended, the tooltip stays identical and the accessible name is never refreshed.

I'll add a `spokenName()` that mirrors what the picture conveys. An empty place (seat "0") keeps its label; the test expects "신청 불가" there. An occupied seat reads the seat, then " 내 좌석: " if `isOwnSeat()` or " 사용 중: " otherwise, then the student ID and name. That holds whether or not booking is open, because occupancy is what the cell shows. An unoccupied seat reads " 빈 좌석" only when `reserveState()` is started, and " 신청 시간 아님" otherwise, covering waiting, ended and none alike. I'll call `setAccessibleName(spokenName())` unconditionally in `refresh()` instead of tying it to the tooltip check. Setting the same string again is cheap. I'll leave `description()` alone, since the tooltip and the context menu still use it.

The tests go through `QAccessible::queryAccessibleInterface` and read `text(QAccessible::Name)`, so they check what an assistive technology actually gets, not just the widget property. They should cover each row: a free seat while open, waiting and ended, a taken seat both open and with state none, the user's own seat, and the empty place. The existing tooltip test keeps asserting that the tooltip shows "a103: 2 " plus the name. Its accessible-name expectation moves to "a103 사용 중: 2 " plus the name.